The main window offers no least-squares adjustment of the whole plan and no check of the plan before lodgement, so surveyors must do both outside the program. Add both to the Tools menu as "Adjust Plan..." and "Check Plan...". A finding about a parcel should open that parcel, just as double-clicking it in the parcel list does. When another window draws the whole plan to show a line on it, the Draw Plan menu entry and button should turn off.

At present startUp creates the traverse window and the plan view and then hides them. It wires Draw Plan's menu entry and button to the view's viewClosed signal, which turns them back on. Both are turned off in mnuDrawPlan_Click, and by a startUp handler that sets them to whether a plan is open. I am adding two tool windows, frmAdjust and frmPlanCheck, created hidden alongside traverse_. Both will probably lay overlays on the shared plan view and call ShowPlan themselves to show a line or an ellipse. If the whole plan gets drawn that way, Draw Plan stays enabled and would draw it a second time. So I connect to a new viewShown signal, which ShowPlan emits. When wholePlan is true, the handler turns both controls off, whichever window did the drawing. A partial view turns nothing back on, and viewClosed still handles re-enabling.

The plan check's parcelWanted signal goes to traverse_->openParcel. That way a finding opens the parcel exactly as a list double-click does, and the check window needs no link to the traverse window. The header needs the new pointers and slots, and the menu table needs its entries. A test should cover three things: drawing the whole plan from another window disables Draw Plan, closing it enables Draw Plan again, and parcelWanted opens the named parcel.